When a list row's title is extremely long, for example an uploading file whose name measures wider than the monitor, the hover tip grows as wide as that title. It can then be placed partly off screen, to the left or to the right of the work area. The tip should never be wider than its monitor's work area. An over-long title should be cut with an ellipsis, and the tip should stay fully on screen wherever the pointer is.

Right now CListTip::LayoutTip measures each line at full length. It sets the tip width to widest + kWideLineExtra (or kMinWidth) with no upper bound. It looks up the monitor only inside the placement branch. When the cursor is near the right edge it flips to cursor.x - width - kCursorGapX, and with a huge width that goes past info.work.left. A million-character title also means drawing and measuring an enormous string. My plan is to fetch the monitor's work area up front. Each line is reduced to what workWidth can show (via a TextShownIn helper) before it is drawn or measured. The width is capped at max(workWidth, kMinWidth). Clamping only the width would still waste time measuring the whole string, which is why I cut the text first as well. The flipped x is also clamped to info.work.left, so the tip cannot run off the left edge even at full width.

The test sets a 1,000,000-character title on an uploading row. It expects the measured width to equal the work width exactly. Then it lays out with the cursor at the left, the middle and the right of the work area, and each time the tip's left and right must stay inside that area.